When the side file path is a symbolic link to a folder or a pipe, it is reported as a symbolic link. A real folder or pipe at that path is reported as not being a regular file. Such links should get that same message, so users see the actual problem.

Right now CheckSideFile calls lstat on target_. A missing file is accepted. Any other lstat error goes to FailErrno. Any symbolic link fails with kIsSymbolicLink, and a file owned by someone other than the effective user fails with kBelongsToAnotherUser. This code never looks at what the link points to, so every link gets the same message. A folder or pipe sitting directly at the path is probably refused elsewhere as not a regular file, which makes the link case inconsistent.

I'll keep lstat as the first check and only follow the link once I know it is one. Inside that branch, stat resolves the target. If stat succeeds and the target is not a regular file, the check fails with "Not a regular file". In every other case, the link message stays: a link to a regular file, a dangling link, a loop, or a link whose target can't be stat'ed. I still need to check that this text matches the wording used where plain folders and pipes are refused. Tests should cover a link to a directory, a link to a FIFO, a link to a regular file and a dangling link.